The startup-race test spreads one round across two places. The test body does the setup: it resets the framework and the event state, builds the start counter, and starts and joins both threads. Separate helpers let the threads go and check the result afterwards. Whoever reads the test has to put the round together from three spots, and the captured log is kept in a variable that is never used. The test should check the same things as before: two threads create windows 0 and 1 at the same moment, up to 1000 rounds, and the first failure is reported with its round number. It should read as one self-contained round per iteration.

Today the test body resets the framework and events and makes an atomic counter set to 2. It starts two threads on createtogether with a reference to that counter, joins them, and then calls checkround. Each thread decrements the counter and spins until it reaches zero, so both can find the framework uninitialised before calling t_InitGraphicWindow. checkround then runs checkframeworkinvariants and, under FrameworkLock, checks both windows. Nothing is wrong in behaviour. The problem is that the round is split between the loop body and two free functions.

I will fold it into one function, raceround, that resets, races and checks, and returns the first broken promise. The thread body becomes a lambda that captures the counter by reference, so std::ref and the separate function both go away. The loop is then one line per round, and the round number is still prefixed to any failure. I considered keeping createtogether as a named function, but it has no use outside this round, and a local lambda keeps the counter's lifetime visibly tied to the two threads that use it. The counter must be created fresh each round and must outlive the joins. It does, because both threads are joined inside the same function before it returns. The log from logof is never read, so I discard it explicitly with a void cast instead of naming it.

What the test pins down stays the same: no invariant breaks, and both windows are created with sound blocks and cleared pixels, across up to 1000 rounds. It still stops at the first failure.